Code that frees an owned object and clears the pointer deletes the object first and clears the pointer after. Anything that runs during destruction, such as a notification back into the owner, can therefore still see a dangling pointer. Freeing should always clear the variable before the object is destroyed.

In this file, BarFreeToolbarFont, the TBarView destructor and RecreateAllViewers each delete an owned object, g_toolbarFont or priorityList_, and then set the variable to nullptr. While the delete is running, the variable still points at the half-destroyed object. If that destructor calls back into the view, for example through the free notifications the view already deals with, the callback would read a stale pointer. The project already has a FreeAndNil helper that copies the pointer, clears the variable and then deletes the copy. It is better to use that everywhere than to reorder two lines by hand at each site.

That helper currently sits in a utility header. I want to move it into classlib/SysUtils.h with a comment so that every unit gets the same definition. Then the same pairs in the hook list, click queue, item notify lists, toolbar resize and spin-edit timer can be replaced as well. A null variable must stay a no-op, because delete of nullptr does nothing. A test should check that the destructor already sees the variable as null, that the variable ends up null, and that a second call on null is harmless.